The ShellMove tests set up the same scratch folders twice. One test moves a folder with its content, and a separate one makes a fresh scratch root and a "from" folder only to check that a target path too long to fit is refused. I want one test that covers both cases on the same folders. It should check that the refused move leaves the already-moved folder and its content where they are, so the suite stays short and each check starts from a meaningful state.

Right now MovesAFolderWithItsContent builds a "from" tree with a subfolder, moves it, then moves "more" into "to" and checks that "to\more" exists. RefusesAPathThatDoesNotFit calls ScratchFolder again, creates "from", builds a target by padding the root with 'n' up to 300 characters, expects ShellMove to return -1, and checks that "from" is still a folder. That setup duplicates work the first test has already done. Its check only shows that an empty folder stayed put, not that content survived.

I'll fold the refusal into the first test and rename it MovesAFolderWithItsContentOrRefuses, matching the ShellDelete test below it, which already pairs the success and refusal cases. After the successful moves, I try to move "to" to the 300-character target. I expect -1, and I check that "to\more" is still a folder, which shows the refusal moved nothing, nested content included. The padding is still computed from root.size(), so the target length stays exact whatever the scratch root is. The call has to come after "more" lands in "to" so that there is content to protect. Nothing else has to change for this. The other files are being tidied separately into shared helpers.